The plug-in hard-codes the box's file locations: the command file, the capture file and others come from fixed constants wherever they are used. Because of this, tests have to write into the real box paths such as /tmp, and nothing can point the windows and actions at another tree. The box's paths should be chosen in one place and handed down. That would let tests run the windows on a throwaway directory of their own.

Right now plugin_exec checks commandFilePath straight from constants.h. showCommandWindow builds a shell with no arguments, and reportMissingCommandFile formats that same constant into its "not found" message. Inside shell, listfeld opens commandFilePath, and the actions build CommandStore(boxStorePaths()) on their own. The window tests therefore write to the real command file. I want the entry point to be the only place that names the box's fixed locations. It will call boxPaths() once into a const Paths and pass it to shell, whose constructor takes the paths explicitly and keeps them as a member. The missing-file report gets the same paths. Since paths.commandFile is a std::string, the C calls need .c_str(), both in canOpenForReading and in the sprintf for the message.

I could instead let shell call boxPaths() itself. That would keep the constructor unchanged, but the tests still could not swap in their own paths. The window tests should build a miniature box, write its config/morvane.cfg, and check that the list reads that file and not a global one. In the entry point the user sees the same behaviour as before, as long as boxPaths() still gives the old locations, which I should check.